Many parameterised test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. I want one shared way to name parameterised cases from a struct's name member, so that every suite names its cases the same way without copy-pasting the lambda.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo of the case type and returning std::string(info.param.name), or std::string(info.param.Name) for Family. This one does it for ToolCase, and the same pattern sits in about a dozen other suites: Family::Name, RecordCase, PlaceCase, CjpegCase and others. The lambdas differ only in the case type and the member. A template parameterised on a pointer to data member fits this well. The type can be deduced from the member pointer, and the lambda becomes CaseNames<&ToolCase::name>. I will put it in a shared support header, case_names.h, inside namespace test.

Some files refer to it unqualified, which probably means they already sit in or use that namespace. That needs a check when they compile. The member is sometimes a const char* and sometimes perhaps a std::string, so the helper should build a std::string from either. Names must stay valid gtest identifiers. The existing case names such as "AreaShrink" already are, and test names should come out unchanged. That is what to check: the listed test names match the ones from before.